Context menu callers cannot tell what lies under the pointer (page, link, image or media, selection, editable field) in the CEF-style type flags, and drag callers cannot learn which operations a drag offers. Clients need both to decide menus and drops.

This header already declares the conversions from WebKit values to CEF ones, such as TransitionOf, LoadErrorOf, CertificateErrorOf and TerminationOf. The context-menu signal now needs the hit-test context as cef_context_menu_type_flags_t bits. The drag signals need the GdkDragAction bits as cef_drag_operations_mask_t bits. Both belong here, next to the other conversions. Unlike those, they map bit sets and not single values. So I return int, letting bits combine, and I OR table entries together rather than looking one up. MenuTypeFlagsOf takes guint because webkit_hit_test_result_get_context returns one. The flag enums come from the CEF headers, so I include cef_page_handlers.h and, probably for the drag mask, cef_download.h.

Some cases need care. Image and media contexts both become CM_TYPEFLAG_MEDIA. No WebKit context gives CM_TYPEFLAG_FRAME. GDK_ACTION_ASK maps to the generic drag operation, and GDK_ACTION_DEFAULT has no counterpart. Tests should pin down each single bit, a combination such as a link over an image, and that zero yields zero.